The race sound tests only check the bump when the player hits a rock. Driving into a computer car standing in the way is never tested. We want one test that covers both kinds of contact. For each, the bump should be heard within two steps of first contact, only once however long the cars scrape on, and without clipping. The two should also sound different: hitting a rock should be a bright crunch, and hitting a car a duller thud. Otherwise car-to-car bumps could go silent, late, repeated or identical to rocks without anyone noticing.

The current rock test builds a RaceListener with no opponents. It waits for the race frame, holds Up for 180 steps, and drops a TRoadRock 90 units ahead along the player's MoveHeading. It then steps until rock->PlayerHit goes true. Next it takes the engine's peak over the 20 steps before the hit as a baseline. It counts rising edges where a step's peak goes above 1.5 times that baseline, starting five steps before the hit. It expects exactly one edge, between the hit step and two steps after, and race.Peak below 1.0. None of this is specific to rocks except how the obstacle is placed and how contact is detected. So I want to reuse it, not copy it.

I'll turn the test into a loop over cases. Each case has a label, an opponent count, and a field to hold the measured result. The first case is the rock with zero opponents. The second is a computer car with one opponent. The approach and the onset analysis stay the same for both. Only the setup differs. For the rock I build the TRoadRock at the target point as before. For the car I take Opponents[0] from the race form. I shift it by the offset between its Centre() and the target, using SetX and SetY, so its centre lands where the rock would be. Then I set its Speed to 0 so it waits there. Contact is detected through player.ContactFlags[0]. I'll check that this flag really means "touching opponent 0".

Both cases need a contact test with the same call shape, so I hold it in a std::function<bool()> and add <functional>. The rock lambda captures the raw pointer. The car lambda captures the player by reference. Both objects live as long as the RaceListener in that iteration, so the captures stay valid. SCOPED_TRACE labels any failure with the case, and the printed line names the case as well.

I also want to pin down that the two sounds differ, not just that both are timed right. A loudness check wouldn't separate them, since both must pass the same 1.5 times threshold. So I compare spectra instead. I take BandDb over 1–4 kHz at the onset step's first frame, minus the same band 4096 frames before the contact step. Presumably that window is what the case comment means by the bump's first 90 ms. After the loop, I expect the rock's rise to beat the car's by more than 6 dB. The message says a crunch on the rock and a thud on the car.

There are edge cases to handle. If no onset is found, onset stays at -1. I clamp it to 0 before multiplying by kFramesPerStep, so the band measure doesn't index garbage, and the onset expectations will already report the failure. The earlier index assumes the contact step comes well after the 310-step start plus the 180 steps of driving, so subtracting 4096 frames can't underflow. The final comparison sits outside the loop, but an ASSERT that bails out of one case returns from the whole test, so the comparison never runs. That is acceptable, because the assert already fails the test.

Other files may need work. The car sound itself may need a collision sound distinct from the rock crunch, and it must trigger once per contact. RaceListener needs a constructor that takes an opponent count, and BandDb and kRate have to exist as helpers. I'll check each of these before relying on them.